When a new simulation hands over to a running instance, the caller only gets an optional number back. An empty result can't say why no answer came, so callers can't react properly. The handover should report how it ended, and give the answer when there is one.

Today the handover future yields a std::optional<std::uint32_t>. In HandoverUnderDialogTest, a new simulation waits until the running view's modal dialog or menu closes, then expects the value 0. That works for the happy path, but an empty optional folds every other ending into one case. The other endings are probably things like the peer refusing, going away or never replying, and a caller may want to tell them apart, for example to retry or to start locally. I'm replacing the optional with a HandOverResult that carries an explicit outcome plus the answer. An explicit outcome reads more clearly at call sites than inferring meaning from whether the value is present.

Every producer and consumer of the handover future has to move to the new type. The other outcome values and how callers use them still need a look. This test should pin down that closing the dialog leads to Outcome::kAnswered with answer 0. It should still check that the saved project went out, the model is "1006QXA", and the project path is empty.